Every time a file is replaced here, the process waits for it and its directory to be flushed to disk. For frequent, low-value writes such as window geometry saved on each move or resize, that wait is a needless cost. Callers should be able to replace a file without forcing a flush. Writes that must survive a crash should still be fully synced.

Today replace_file writes the content to a temporary file beside the target and sets its mode. It then calls fsync on the descriptor, closes it, renames it over the target, and finally calls posix::sync_directory on the parent. So every caller pays for two flushes, whether it needs them or not. The window-state writer is the clear case where it does not: geometry is rewritten often, and losing the latest version on a crash costs little. I add a durability parameter to replace_file. The fchmod step and the close/rename error handling stay the same. fsync and the directory sync run only when durability is synced.

Other callers probably need checking so that each one passes the right durability, and the declaration needs the new parameter. On the window-state side, write_locked skips a rewrite only when the text matches and the earlier write already had the wanted durability. It records that in LAST_SYNCED. Then a later synced save of the same text still gets flushed. A test should cover that case: an unsynced write followed by a synced write of the same text must write again, and a repeated unsynced write must not.